The accessibility test that checks every control of every window has a name only verifies that at least eight windows are found. A miscount or a missing window can slip through unnoticed. The test should confirm that each specific program window, including the MF/MFD data window and the manager window, is among those checked, and it should report which window is absent.

Right now TodoControleDeTodaJanelaTemNome calls janelasDoPrograma() and only asserts EXPECT_GE(size, 8). A count is a weak check. If one expected window stops being created and some unrelated widget shows up instead, the test still passes, and then semNome() is no longer looking at that window's controls. A count failure also tells nobody which window is missing. I want to assert membership explicitly. I take the list once, walk the known singletons (uZentora3::Fprincipal, UConfig::FConfigGeral, UConfigFiscais::FConfigECF, UStatus::Fstatus, URelFiscais::FRelFiscais, uComandosAdicionais::FComandosAdicionais, uDadosMFeMFD::FDadosMFeMFD, UGerenciador::FGerenciador) and use EXPECT_TRUE(contains) with the class name streamed in as the message.

To reference the last two windows I have to include manager/tfgerenciador.h and memory/tfdadosmfemfd.h. One edge case is that a singleton pointer might be null when the check runs. Then metaObject() in the failure message would crash, so it is probably worth confirming that all of them are constructed before this point. Using EXPECT rather than ASSERT lets every missing window show up in a single run.